When the program sits idle with nothing changing on screen, it still uses noticeable CPU and keeps waking the machine. The main loop calls into the window layer all the time. Each event pump polls the system queue over and over, and each present redraws and flips the whole window even when the frame is identical to what is already shown. The window layer should not redraw or flip when the displayed frame has not changed. It should read the system event queue once per pump, not repeatedly. A window that was just created, exposed, resized or switched between fullscreen and windowed must still be repainted.

In PlatformWindow::PumpEvents the loop is driven by SDL_PollEvent. That call pumps the OS queue again for every event it returns, and once more when it finds the queue empty. Calling SDL_PumpEvents once and then draining with SDL_PeepEvents over the full SDL_FIRSTEVENT to SDL_LASTEVENT range gives the same events with a single trip to the system. The throttling by millisecond tick probably belongs in the caller, not here.

Present always ends up rendering and flipping. When the dirty rect is empty it skips the texture upload but still copies and presents. The present target above this probably stops reporting rows that did not change, so an unchanged frame will arrive here more often as an empty dirty region. I want an empty region to return true straight away. The catch is that the window may not be showing the last frame. A new window, an expose, a resize or a mode change all leave the backbuffer stale or scaled differently. So I keep a needsRedraw flag in Impl. It starts true, and SetMode sets it, as does any SDL_WINDOWEVENT for our own window ID. I set it on every window event rather than picking out expose and size-change, because a spurious redraw costs little and a missed one leaves a blank or garbled window. Present clears the flag whenever it actually renders.

Edge cases: a window event that arrives between two presents must force the next present even if nothing is dirty. Surface loss still goes through its existing path. A test should check three things. An empty-dirty present after a normal present does not render. An empty-dirty present after a window event or a SetMode call does render. The first present after creation always renders.